A name that is read from an assignment file does not always match the name the program would write back. If someone hand-edits a name so that it contains a tab or another control character, reading keeps that character, but saving writes it as a blank. So the name read from the hand-edited file differs from the name read from the program's own saved copy. Reading should treat such characters the same way writing does, so that one name reads alike from either file.

Right now nameBytes converts a name to Windows-1252 and cuts it to kNameWidth. Then it replaces every byte below 0x20 with a space, because a line end inside a name would split or garble its record. readName does nothing of the kind. It takes the first kNameWidth characters through characterSlice and trims the blanks. A leading tab therefore survives, since trimBlanks probably strips only spaces, and "\tShort" reads back with the tab in it. Once saved and read again, the same name becomes "Short". Reading and writing disagree on one rule.

I will move that replace_if into a shared helper, blankControls, placed above both functions. nameBytes calls it where the replace_if is now, and readName calls it on the slice before trimming. The order matters, because a control character at either end has to become a blank first so it can then be trimmed away. Blanking rather than deleting keeps the inner spacing the same as what writing produces. The comparison casts to unsigned char, so Windows-1252 bytes such as accented letters are left alone. The test that covers hand-edited lines should give a destination a name starting with a tab and expect it to read as "Short".